The updater's status window does not take the size of the screen of the device folder each build serves. The reduced smartphone folder's updater needs a window covering a 176 × 220 screen, while the other smartphone build and the Pocket PC build cover 240 × 320. Each build's window should fill exactly its own target screen, so that the updater fits the phone it runs on. Tests should confirm the placement for all three builds.

The status window tests now build their profile directly as UpdaterProfile{build}, so all the profile carries is the build kind. If the screen size is to follow the build, the profile has to hold more than that, and every caller would have to fill it in the same way. I would rather add one place, a ProfileOf(build) function, that maps each UpdaterBuild to its full profile, screen rectangle included. The fixture's Run then uses it instead of the aggregate, and so do the other call sites that build profiles by hand, which still need a look. The window code has to place itself from the profile's rectangle when Create runs, not from some fixed or common size.

For the test, the fixture records the window's rectangle through plat::GetWindowRect right after Create succeeds and before any message loop, beside the foreground flag it already records. That way the check sees the initial placement and nothing the loop may move later. A new test runs each build in turn and compares the rectangle: kSmartphone2 gives {0, 0, 176, 220}, and kSmartphone1 and kPocketPc both give {0, 0, 240, 320}. Because Run is called again for each case, m_placed is overwritten on each run, and streaming the build's number into the failure names the case that failed. The rectangle type needs equality, and probably printing, for EXPECT_EQ to work.